In tool-list mode, a tool whose list entry gives an orientation code such as "1V" instead of a plain number is not exported correctly. Its Orientation column should carry the entry's value. Today the truth check on the code rejects it, so the tool fails.

Today the Orientation field, in mode 2, uses "ToolList Orientation" when the column exists and bool_ of it is true. Otherwise it falls back to T_C6 as stored. Outside mode 2 it takes the orientation code of T_C6's text, or "1". The trouble is bool_: it accepts numbers and True/False, and the new leaf test confirms it throws on a text like "1V". Codes of that kind are valid orientations, so the condition fails just where the value is most useful. I don't want to drop the truth test, because "0", empty and NULL must still fall back to T_C6. So I use bool_or_text instead. It treats a rejected text as a code that is set unless empty, and converts every other value as bool_ does.

CustomSetting6 and MountingOrientation repeat the same condition, so they get the same switch. Tests should pin "1V" reaching Orientation, and "0" still giving Z+.